The default allocator passes absurdly large requests straight to the heap when they fit in size_t. Under sanitizer builds such requests abort the process instead of failing cleanly. Callers should get an ordinary null result for sizes no heap could ever satisfy.

Right now DefaultAllocate only rejects sizes that overflow size_t. On a 64-bit target that rejects nothing, so any uint64_t request is passed on to the huge-page path or the underlying allocator. Normal heaps return null for a request near the top of the address space. Sanitizer heaps treat it as a fatal error, so a fuzzed or corrupted size kills the process instead of surfacing as an allocation failure. I'd rather not depend on allocator options to change that. No allocation can exceed half the address space anyway, since pointer differences must fit ptrdiff_t.

So I'm lowering the bound to ptrdiff_t's max, cast to uint64_t so the comparison stays unsigned. That needs cstddef. On 32-bit targets the bound also tightens, to 2^31−1, which is fine. A test should allocate exactly that max plus one and expect null, and confirm ordinary sizes still succeed. It should also run under sanitizers to show no abort.